When several test processes run at once against the same audio device, each one plays the same fixed 1330 Hz test tone. The tones mix, so one test can pick up another's signal and pass or fail wrongly. Each process needs its own tone so the tests can run side by side.

At present kToneHz is a constexpr 1330 Hz, chosen to make 266 whole cycles in the 200 ms analysis window. Every test process uses that same value, so when two processes play into one device, the analysis of one sees the other's tone at exactly the frequency it looks for. The fix is to derive the frequency from the process: 1000 + 10 × (getpid() % 200), which gives a multiple of 10 Hz in the 1–3 kHz range. Any multiple of 10 Hz makes whole cycles in 200 ms. Another whole-cycle tone at a different such frequency is orthogonal over the window, so it cancels out in the analysis.

A random choice would not give the same guarantee of whole cycles. A pid-based value is also repeatable and easy to log. Because getpid() runs at startup, kToneHz can no longer be constexpr, so it becomes a plain const. Two pids that are equal modulo 200 still collide, which is a rare but real edge case. Uses that needed a compile-time constant probably need a look, and a getpid include may be needed. A test should confirm that detection works for frequencies at the ends of the range and rejects a tone at a different 10 Hz step.